When a dialog sits over the main window, the plot behind it should stay drawn whenever an expose arrives. Today only this dialog's own message loop handles that. Every dialog that reads messages should get it the same way, without each loop having to remember.

This dialog's loop pulls messages through `d_.Next()`. On `kit::MSG_EXPOSE` it calls `RedrawPlot(0)` itself, which is the only reason it includes the plot redraw header. Any other dialog that loops on `DialogFields::Next()`, and `WaitForButton` if it reads through `Next()`, probably leaves the main plot blank after being uncovered, unless it copies the same branch. The concern belongs in the shared wrapper. I will make `DialogFields::Next()` loop internally, answer each expose with `RedrawPlot(0)`, and hand back only non-expose messages. I will document that in the header.

This loop then only needs the field-changed and push-button branches, and the include goes. Callers will never see `MSG_EXPOSE` again, so other loops that still check for it are now dead code and are worth a look. A test should queue an expose followed by a field change and check two things: exactly one redraw happens, and `Next()` returns the field change. A negative handle must still return a close request at once.